The index engine keeps process-wide state that nothing can put back to its startup values. This includes whether the last search found its key, whether searches need the whole key, the flag used while pack or zap reindexes a table, the build's progress and disk-free procs and step count, and the default semaphore read timeout. Tests that share one process leak this state into each other. One test's SET EXACT or Found() result can change the outcome of the next. The engine needs a single way to return all of this to startup defaults, in line with the storage, memo and parser units.

Right now the search and reindex state is kept in three loose globals in the anonymous namespace. g_found holds the result of the last Find, and Found(), HookFound() and Set_Order_To read it. g_exact is the SET EXACT setting that SetExact swaps and FindImpl saves and restores. g_openShared is set by HookReindex from Dbf4::LastReopened() so that SetIndexTo opens the index as shared. None of them is ever reset except by the code paths that use them. A test that turns exact matching on, or ends on a successful Find, leaves that behind for whatever test runs next in the process.

I want one reset entry point for the index engine that sits beside the ones other units are getting. The table layer gets a function that closes all areas and restores its settings, the memo unit one that restores MemoSettings, and the parser one that restores memo work size, quiet compile and the current key expression. The test fixtures are moving to TzStorage::Reset() plus the parser reset, so the index side has to be resettable the same way. Otherwise the isolation is only partial.

Rather than zeroing each global by hand, I'm grouping them into one struct with default member initializers and a single instance, g_ndx, so the reset is just an assignment from a default-constructed value. The build file is getting the same treatment with its BuildState struct. Resetting field by field would work today, but the next flag someone adds would be easy to miss. With the struct, the initializer is the only place that defines the startup value. Re-running Install() is not an alternative, because it wires hooks and does not touch these values.

The reset does three things. It clears g_ndx. It calls the build unit's reset, which I still need to make sure restores BuildState so the progress proc, step count, last run count and disk-free override are dropped. It puts the semaphore's default read timeout back by calling Mdx::SetDefaultReadTimeoutTicks with the named default. That constant now starts the semaphore unit's global in place of its bare literal, so the two cannot drift. This is why the file needs the semaphore header. The function goes outside the anonymous namespace, next to Install, so fixtures and the storage-wide reset can reach it. I'm not making it close indexes. Closing areas belongs to the table layer's reset, and whether that path actually tears down the index objects still needs a look.

On edge cases: openShared is already cleared on both the normal and the exception path of HookReindex, so resetting it mostly covers a test that aborts in an odd spot. Exact matching is restored by FindImpl after a near search, but a plain SetExact(true) persists until the reset. The body of the code otherwise only renames its accesses to g_ndx members, so Find, SetExact and Set_Order_To should behave exactly as before, including Set_Order_To keeping the found flag across resynchronisation.

A test should set exact matching on, do a successful Find, change the default read timeout and install a progress proc, then reset. After that it should check that Found() is false, that SetExact reports the old value as off, that the default timeout is back to the default, and that a later build no longer calls the proc. A second test in the same fixture that runs without setting anything should see those defaults too.